A child control placed on a form never gets its window made when the form is shown, because only a direct show of the control itself makes it. As a result, settings from its create parameters, such as a vertical scroll bar, never take effect. Showing a parent should bring up its child controls properly.

Today TWinControl relies on its setVisible override to make the handle. A child that is shown implicitly along with its parent never goes through setVisible, so HandleAllocated stays false and ApplyCreateParams never runs. That means a WS_VSCROLL from ExtraStyle is never applied, and ScrollBarShown(SB_VERT) stays false. The fix is to call HandleNeeded from showEvent, which Qt sends for implicit shows too. SetParent also worries me. It currently reapplies the old windowFlags on every reparent, which could keep a plain control flagged as a window. So I remember whether ApplyCreateParams chose popup/tool flags in a topLevel_ member, keep the flags only in that case, and otherwise reparent as a normal child.

The test creates a TPaintProbe with WS_VSCROLL, parents it to a form and sets its bounds. It checks that no handle exists before form.show(). After the form is shown, it checks that the handle exists and that the vertical bar is shown.